The pass view has no way to pick an earlier segment from its history by name, and no way to get the clicked points out of the program. A list of the history's segments that can be picked with a click or the arrow keys is wanted. A "Copy points" button that puts the points on the desktop clipboard is wanted too. Both must work on the Qt desktop port as they do on the web page.

The Qt backend's header describes the element kinds it makes: forms, pictures, buttons, labels and text fields. It declares one widget constructor for each: NewPictureWidget, NewButtonWidget, NewLabelWidget and NewEditWidget. The platform layer now gains a ListBox element kind and a clipboard call. So NativeCreate's switch needs a Qt widget for a TListBox, and this header has to forward-declare TListBox and declare NewListBoxWidget beside the others. A QListWidget is the natural choice. The clipboard is simply the application's, so it needs no widget. I also correct the header's opening summary so it says that list boxes are QListWidgets and the clipboard is the application's, and keeps the one thing still left out.

The awkward part is that the platform contract wants only the user's picks reported to Pick, while the program's own selection reports nothing. QListWidget emits the same current-row signal either way, so NativeListSetIndex probably has to block signals or set a guard while it selects. The list must also join the focus order, and it must keep Up and Down for itself while Left and Right still reach the form's KeyDown. A test should cover several things: the item count and text; a click on an item picking it; SetItemIndex staying silent; Up picking while the list has the focus; Right still stepping; and the copy button putting the points on the clipboard. The items are laid out from the event loop, so the test has to wait for them before it clicks.